The test classes are named inconsistently with a Test prefix, for example TestFaultsFirmware. The tests also still use the old short namespace aliases such as fw:: and orv::. Names should follow one suffix convention and the current descriptive namespaces, so the suite reads consistently and keeps compiling against the renamed code.

This firmware fault test declares its QObject class as TestFaultsFirmware and registers it with ORVANE_TEST_MAIN. It checks for the staged file through fw::tempFirmwarePath(). The production namespaces are moving to full names, firmware:: in place of fw::, and device:: in place of orv:: in the other tests. After that move the old qualifiers probably stop resolving. Keeping a namespace alias would hide the inconsistency instead of removing it, so I update every call site.

I rename the class to FaultsFirmwareTest so it matches the Suffix-Test form used across the other test files. The macro argument must change in the same step. The class name probably also becomes the test name that reports show. The moc include stays test_faults_firmware.moc, because it follows the file name and not the class. Behaviour is unchanged: the test still waits for the temp firmware file to exist and still expects no success box and zero uploads. The full suite should still build and pass.